The GNOME mirroring test has three problems. It answers the share dialog by polling the desktop while it waits for frames, so dialog handling is tangled with frame checks and can race. It only proves that the panel shows one still picture, never that it follows the screen when the picture changes. And in the stop cases it allows the full wait, so it cannot catch a mirror that only switches off when the back end retries on its own. I want a test where the user's answer is fixed up front and every share is counted exactly. The panel must follow a repaint, and stopping must be checked to take effect promptly.

Today `shows()` does two jobs. It polls `dialogs` on every iteration and fires `answer share` whenever one is up, counting through a pointer that each caller sets up and compares afterwards. Whether a dialog gets counted depends on it being up at the moment of a poll. The `no` case of `sharingEnds` sends `answer cancel` once per round, hoping a dialog is pending then. I'd rather give the desktop a standing answer and ask it afterwards how often it asked. So `init()` sets `answer share`, `sharingEnds` switches to `answer cancel` before starting the app when the case is `no`, and the cases read the script's `asked` count. I still need to check that `gnome_desktop.py` offers `asked` and keeps the answer across dialogs. The class comment still lists `dialogs`. With commands now going to the back end's last program, I should also confirm that program is the script.

In `mirrorsTheChosenMonitor` the panel only ever had to match the picture painted in `init()`. That would also pass if the stream froze after its first frame. Each run now first checks the picture left by the previous run, `(monitor - 1 + run) % 2`. It then paints the other picture, scaled to the chosen monitor's size, and waits for that too. The token must already be set once frames flow, so a plain check replaces the `QTRY` on it. The layout log check is folded into one condition.

For `sharingEnds` the important bound is timing. The old `QTRY` gave the full `kWaitMs`, which is longer than the back end's own retry, so a late stop would pass. A 3000 ms limit sits well under the roughly 5 s retry the comment cites. The `off` case needs no extra wait after switching off, so only `stop` and `no` sleep `DefaultReinitDelayMs + 500` in round 0. Then the check is that nothing received and `asked` equals `no || (round == 0 && firstAsks)`. `firstAsks` matters because the first data row may run before any token exists. `stream_enabled` is read straight from the settings text rather than through a parsed map. That assumes `TestRegistry::writeSettings` and the app write `"stream_enabled": false` with that spacing, which needs a check. Switching the stream happens through `QProcess::execute` in a local lambda and returns the exit code.

Much of the helper code goes. `settings()` and `record()` reduce to a `read()` of a file under the app's data directory. `token()` indexes the parsed JSON directly. The directory is made once in `initTestCase` instead of on every start. The app starts with plain `m_app.start`, since the desktop now lives in this process's environment and `offscreen` is set there. The app and CLI should inherit that environment rather than going through `home().start`, and I need to confirm nothing else that call did is lost. `startApp` also reports a failed settings write together with the start.

The tolerance moves into `shows()` with its reasoning: corner blocks of a 4x4 downscale, a limit of 20, and a measured 6 on a 4x8 panel canvas. The channel difference uses bit shifts instead of `qRed`/`qGreen`/`qBlue`. `shows()` now returns false until a new good frame arrives, and only then reads `lastFrame()`. Because everything goes down to 4x4, `newCompositor` can pass `kPictures[1]` unscaled. It still allows at most one dialog after the compositor restarts.

This rests on the harness changes elsewhere. `ScreenCastDesktop` now runs a list of programs and `GnomeDesktop` drops its overrides, so `kill(Part::Backend)` and `revive()` must still restart mutter, its portal and the script. The test should pin down that the panel follows a repaint. It should pin down exact dialog counts per run: one on the first share and none after. And it should pin down that a stop or a refusal switches the panel off within 3 s and stays off past the retry delay.